Updating the client image today writes the new bytes straight over the installed file. If the run fails or is cut off partway, the client is left half-written and will not start. A file that another program holds for a moment, such as an antivirus scan or a process whose handles are still closing, fails the update outright, though a short wait would have worked. Two runs against the same install folder can also overlap. The installed file should always hold either the old client or the whole new one. Brief sharing failures should be retried, and concurrent runs on one folder should take turns.

Right now the image write on `System` is `writeFile(path, FileRange)`. It opens the source, then creates or truncates the destination and copies the range into it through a bounded buffer. Beyond its error wording, the only promise it makes on failure is that the destination holds what was written so far. The truncate happens before any byte is copied, so a failed read, a full disk or the process being killed leaves the installed client broken. Nothing in the interface lets the installer do anything else, because the destination is the only file it can write.

I want the write to go beside the destination instead. The same `writeFile` will take a third argument, `staged`. The bytes go there, a file an earlier run left at that name is truncated, and the data is flushed to disk before close. `path` itself is not touched. A separate `replaceFile(staged, path)` then moves the staged file over the destination and writes it through before it returns, so `path` holds either the old file or the new one and never a mix. I keep the error wording tied to `path`, "open|write|close <path>", so messages look as they did for a direct write, and source failures stay "read <source path>". That matches the existing `WindowsSystem` forwarding into `fileops`, which needs the new signature plus a `replaceFile` wrapper. A replace onto a read-only or running client fails as "open <path>". I could have done the move with the existing `rename`, but the move into place has to replace the old file and reach the disk before the call returns, which is why it gets its own call.

For transient failures I am adding `retryWhileBusy`, a small free template that takes a `System`. It runs the operation, and while `isBusy` says the error is a sharing or lock violation it sleeps `kBusyRetryMs` (500) and tries again, up to `kBusyTries` (10) tries in all. Any other error, or the last try's error, is returned. It sleeps through `sys.sleepMs`, so the fake can count the pauses without any real waiting. `isBusy` on `Error` probably needs adding or checking, and it must recognise `kSharingViolation` (32).

Overlapping runs need `lockInstallFolder` and `unlockInstallFolder`. The call waits while another run holds the folder's lock and returns false once the system's wait bound passes. A lock whose holder died counts as free. `WindowsSystem` gets a `FolderLock` member and a required `lockWaitMs` argument set to `kInstallLockWaitMs`. That bound must be longer than another run's worst case. Every caller of the old constructor has to be updated.

The fake system needs a `busy` fault for rename, writeFile and replaceFile, plus a lock-timeout fault, read-only files, and a way to end the run after N calls, optionally mid-write, and capture the disk at that point. Tests should pin down several things. Ending the run at any call leaves the destination either old or whole. Busy faults are retried and give up after the tenth try. Non-busy errors are not retried. A read-only destination reports "open <path>". A lock timeout stops the run before anything is written.